The muxer's header says nothing about running out of memory. Today a failed allocation while muxing can escape through FFmpeg's C code, or leave a half-written stream that callers keep feeding. The documented contract of Start and WriteFrame should say plainly when they fail and what state the muxer is left in, so callers can recover.

The sink's Append can throw std::bad_alloc inside the Collect callback that FFmpeg calls. That exception must not unwind through FFmpeg's C frames. So Collect catches it, reports it, and returns AVERROR(ENOMEM), and FFmpeg treats the failure as a write error. After that error the stream writes nothing more. The header comment for Start still describes only FFmpeg refusing, and WriteFrame's says nothing of failing, so they need updating. Start returns false when memory runs short, and the muxer then has no stream. WriteFrame returns false too, and the stream stays broken until a new Start. Callers must not expect a later WriteFrame to recover.

On the caller's side, the network code probably drops its header and remuxes from a new Start. Tests should check two things. First, a failing sink makes WriteFrame return false. Second, a later WriteFrame still fails while a fresh Start succeeds.